When an unfinished chunk file is deleted, the recovery record and recovery copy kept beside it now stay behind. A later start then reports or tries to recover a chunk that no longer exists. Deleting an unfinished chunk should also clear those companions, unless the chunk file itself could not be deleted.

Right now removePartialFile only deletes the partial file. If that fails with anything other than no_such_file_or_directory, it logs a warning and carries on. Each open chunk now also has a record file beside it, and there may be a recovery copy at recoveryCopyPath(path). Both belong to the partial and mean nothing without it. So the cleanup belongs in this one helper rather than in every caller that discards a partial. The helper deletes the recovery copy and calls PartialChunkRecord::removeBeside after deleting the partial. Errors from deleting the copy can be ignored, since there is often no copy at all.

The important edge case is a failed deletion. If the partial stays on disk, its record has to stay too, so the helper returns right after the warning. That way a later start can still explain the leftover file. A partial that is already missing counts as gone, so its record and copy are still cleared. Tests should cover three cases. After a normal removal, neither the record nor the copy remains. When the partial is already absent, the companions are still removed. When deleting the partial fails, the record is left in place.